The pose-table rows are declared twice, once in the crew drawing code and once in the infantry drawing code. When these files are built together in one translation unit, the two `PoseRow` enums clash. Two separate copies can also drift apart. Both files should use one definition of the rows.

Today the crew drawing file declares its own `PoseRow` enum in an anonymous namespace. It lists only the rows a crew pose sets, numbered explicitly from `kHipSwing1 = 2` through `kHeight = 18`. The infantry drawing file declares a fuller `PoseRow` that starts at `kHipSpread1 = 0`, ends with `kBodyTilt`, and numbers each row implicitly. Counting through the infantry list, every crew enumerator has the same value there. So both files describe one table, and one shared definition can serve both. The identical names in two anonymous namespaces collide once the sources are compiled as one unit. The neighbouring renames of `Pixel` helpers and constants, and the moving of shared helpers into headers, look like part of the same effort.

I could rename the crew copy instead, but that keeps two hand-kept tables that must agree. Including a common header, with the same `#include` added in both files, removes that risk. The crew code picks up extra enumerators it never uses, which is harmless. The shared definition must keep exactly these numbers, or crew poses would write to the wrong rows. A test should check that crew and infantry poses still fill the same table rows as before, and that the files build together without redefinition errors.